Several dialogs each carry their own private copy of a small helper that creates a push button, sets its object name and turns off auto-default. The copies even disagree on parameter order and on how the name is passed. The KAD lookup dialog is one of them. Its buttons should be built the same way as in the other dialogs, through the one shared helper, so that button setup stays consistent and any later change to default button behaviour applies everywhere at once.

In the KAD list dialog, an anonymous-namespace function `button(name, caption, parent)` creates a QPushButton with the caption and parent, sets the object name and calls setAutoDefault(false). It is used for btSearchNext, btSearchPrev and btSelectKAD. TfiViewPar and TfiParCat have identical copies. TfiUsers has one with a different signature that takes the parent first and a `const char*` name. TfiNewYpokat and TfiGetPass build their buttons inline. The shared header core/widgets/EntryKeys.h provides `makeButton(parent, name, caption)`, which I'm switching every one of these dialogs to. So this file should include that header, drop its local helper and the now-empty anonymous namespace, and call makeButton with the parent first.

I'm choosing the shared helper over keeping the local copy and only renaming its parameters, because the point is one definition for all dialogs. I'll assume makeButton creates the button, names it and disables auto-default exactly as the local helper does, so the object names stay the same for anything that looks them up. I should confirm that in the header before relying on it. btSelectKAD is still parented to `this` even though its sibling controls sit in gbSelectedKAD. I keep that parent as it is, since a layout probably places it anyway. Changing the parent isn't part of this cleanup.

The QPushButton include may still be needed here for the member types, so I'll leave it. Any test should check that each button keeps its object name and caption, that autoDefault() is false, and that pressing Enter in edSearchStr doesn't trigger a button by default.